The receipt tool cannot tell users which printers it can send receipts to. Users need a way to list the available printers from the command line without first loading the receipt module or starting a batch or interactive session. The listing must not be combined with batch mode.

Right now main builds a CLI::App with a single --batch option, parses the arguments, and then always goes on to load the "主程式" module and either run the batch or drop into interactive mode. There is nowhere a user can ask for printer information. I plan to add a printers subcommand, built in a separate header so main stays small. Main keeps the Option pointer returned for --batch so the subcommand can declare that it excludes it, and CLI11 reports any combination of the two as a parse error. That error takes the existing path: the message is printed with the tool's name as prefix and kBadArguments is returned.

Once parsing succeeds, if printers->parsed() is true I return run_printers_command(std::cout, std::cerr) straight away. That happens before load_module, so listing printers does not depend on the worker plugin loading. Passing the streams in makes the command testable. A test should check that the subcommand exits early, that the listing appears on stdout, and that combining it with --batch is rejected.